The "&Customize..." entry shows up in the toolbars popup and in a quick control's add-or-remove menu even when no customizing window is installed. Picking it starts customizing mode, and then nothing can end that mode. The entry should appear only when a customizing window is installed.

Right now TdxBarManager::AddCustomizeItem adds the "&Customize..." item whenever links is non-null and canCustomize_ is set. It never asks whether a customizing window exists. Only that window can close the mode, so if no form is installed, choosing the entry leaves the manager stuck in customizing. I want a small query next to dxBarSetCustomizingForm that reports whether a form is installed. AddCustomizeItem will return early when it says no. That one guard covers both the toolbars list and the quick control's add-or-remove menu, since both probably build their entry through this method. I prefer this to checking inside the click handler, because the user would still see an entry that does nothing.

Edge case: a toolbars popup whose only content was the customize entry. With every bar non-closable, it should now show nothing, and customizing must never begin. The header comment on AddCustomizeItem needs updating. The existing quick-control test has to expect just "A", "B", "C", since its fixture installs no form. A new popup test should clear the form and check both the plain list and the empty case.